The load benchmark times loading a generated database folder of 1,000, 10,000 and 50,000 records, and it sets that time only beside a single-threaded raw read of the same files. That comparison gives no clear picture of how far the load sits from the best the machine could do. Loading is expected to be parallel, and the current floor has no parallel reading in it. I want each load run to report its own floor, measured in the same run, and the ratio of the load's time to that floor. I also want a 200,000-record size added, so scaling shows at a realistic large scale.

Today BM_Load builds a BaseDonnees and calls Store::LireTsFichs on the generated folder. It checks the record count and reports records, persons, folder size and memory peaks. Next to it, BM_RawReadPosix opens, reads and closes every file in one thread, and its comment calls this "the floor". BM_RawReadQFile does the same through QFile. All three run at 1000, 10000 and 50000. The folder is generated once per size by dossier(), which also gathers the list of files the load reads.

The problem is that the only floor is single-threaded, and it is a separate benchmark in a separate run. It reads nothing the way a parallel loader would, and it never lists the directories. So dividing the load time by it is misleading. Comparing numbers across benchmarks also mixes page-cache states and machine noise. I want the floor measured inside BM_Load, just before its loop, and reported as counters: threads, floor_ms, and x_floor, which is the mean load time over the floor.

The floor I pick has two steps. First, both folders are listed with opendir/readdir: the database folder and its @@_ChiAff subfolder. Then every file is read whole by QThread::idealThreadCount() threads, at least one, each taking a contiguous slice of the paths, with the calling thread doing slice zero. I take the best of three attempts so one cold or noisy pass does not inflate it. Nothing is decoded, so this is an honest lower bound. I could reuse BM_RawReadPosix's result, but that keeps the cross-run problem. I could also spread files round-robin, but contiguous slices match how files sit in a directory and keep the code simple.

To share the reading code, I factor out lirePlage(chemins, debut, fin). BM_RawReadPosix becomes a single-thread call over the whole range, and its comment stops calling it the floor. Each call now uses its own 64 KiB buffer in a std::vector instead of a static array, because several threads read at once. The encoded paths move into the Dossier as chemins, filled next to fichiers, so they are encoded once per folder and not again in every benchmark. Load time is taken with steady_clock around LireTsFichs alone, summed over the iterations, and then divided by nbCharges. That count is guarded against zero, and so is a non-positive floor, before x_floor is set. The skip on a wrong record count stays as it is.

Edge cases: an open that fails is skipped, not fatal. A lister on a missing folder returns zero. With one thread, no std::thread is spawned and slice zero covers everything, because n * 1 / 1 equals n. The slice bounds are n*k/nbThreads to n*(k+1)/nbThreads, so they tile the range with no gaps. The product stays far from overflow, since n at 200,000 times the thread count is small for qsizetype. The floor runs after the memory measurement and malloc_trim, so it does not disturb the peak readings.

Finally, all three benchmarks register Arg(200000). The header comment has to say that each folder is generated once per run and explain the new floor and x_floor. The deletion benchmarks in another file are getting the same 200,000 size and an in-run floor of their own, so this keeps the sets consistent. There is nothing to assert beyond the record-count check. The thing to watch is that x_floor comes out at 1 or higher on a warm cache, and that the sum of lus matches the folder's apparent size.